The list of GST unit quantity codes that every new company starts with is kept in two places. The units seeding in the books setup has one table with symbol, formal name, decimals and code. The UQC name list used for unit pickers has its own separate table of code and formal name pairs. The two copies match today, but nothing keeps them in step. Editing one and forgetting the other would let the seeded units and the offered UQC names drift apart. There should be one authoritative list of seeded units that both uses read from, with no change in behaviour.

Right now Books::seed_units_and_types() walks an anonymous-namespace array kUnits of SeedUnit structs (symbol, formal, decimals, uqc). It inserts each into the units table with INSERT OR IGNORE and a uid of "sys-u-" plus the lowercased symbol. In another file, uqc_names() builds a sorted list of code/formal pairs, after a leading "Not Applicable" entry. It does this from its own local kUnits table of two-column string pairs. That table's own comment says these are the codes and formal names of the units every company is seeded with, so the two tables are meant to be the same data. They are duplicated by hand.

The cause is only duplication. The seeding code needs the richer record (symbol and decimals too), and the name list needs only two of those fields. So the natural owner of the data is the full SeedUnit record. I'll move the SeedUnit struct and the unit list into a small shared header, core/seed_units.h, behind an accessor seed_units() that both files include. The seeding loop iterates seed_units() instead of the local array. uqc_names() builds its pairs from u.uqc and u.formal. I could instead have one file expose its array directly, or derive the seeding data from the name table. But the name table lacks symbols and decimals, and exposing an anonymous-namespace array from the books file would tangle unrelated code. A neutral header with a function keeps both consumers equal. Exactly how the accessor returns the list (an array reference or a span) I'll decide when writing the header. The range-for loops in both places only need it to be iterable.

Edge cases are mostly about keeping output the same. uqc_names() sorts after collecting, so the order of entries in the shared list doesn't matter there. Seeding uses INSERT OR IGNORE and uids derived from the symbol, so order doesn't change what ends up stored either. The entries have to carry over exactly, with the same symbols, formal names, decimals and codes. I'll check that the two old tables really agree pairwise before dropping one. At a glance they list the same codes with the same formal names. The "Not Applicable" entry is still added separately at the front of the list in uqc_names(), and that stays as it is.

Beyond these two files, the new header has to exist and be reachable from the build. If the definition ends up in a .cpp rather than inline in the header, that source file has to be added to the build. I should also search for any other copy of the unit list, for example in tests, UI code or sync code. I'll leave the now-empty spot in the books file's anonymous namespace tidy.

A test should pin down that every seeded unit's uqc and formal name appears in uqc_names(). It should also check that uqc_names() has exactly one more entry than the seed list, the "Not Applicable" entry. Another check: a freshly seeded company has a units row for every seed entry, with the expected decimals and "sys-u-" uid. Together these guard against the two uses drifting apart again.